The solving engine has no core board code yet. Nothing sets up the grid geometry or the row, column and box tables for a given box size. Nothing clears a board for a new puzzle or records givens. Nothing reads or writes a cell's candidates as digit text, or names a cell like "A1". The solving techniques being added depend on all of this, so they cannot work until it exists. One known problem must not carry over: a hint found in one solve must not stop every later solve on a cleared board.

Right now the engine's source file holds only the licence line and the header include. The technique files being written next, naked pairs, hidden singles and hidden subsets, all depend on shared state. They read unit_table_ to list a unit's cells, treat candidates_ as DigitMask bitmasks that they test with popcount and countr_zero, and call AppendCellLabel and CellLabel for their log text. None of that is set up anywhere yet, so the foundation has to go in first.

InitBoard derives the geometry from box_size_, falling back to 3 when it is zero. It computes grid_size_ as the box size squared and cell_count_ as the grid size squared. It takes the digit set from the front of kAllDigits and builds full_mask_ with one bit per digit. The unit table has two layers, both using a fixed stride of kMaxGridSize so the arrays can stay fixed-size for any box size. Layer 0 holds 1-based cell numbers in row-major order. A row is read along the second index and a column is read by swapping the indices, which is exactly how the technique files walk columns. Layer 1 lists each box's cells band by band and stack by stack, starting from each box's top-left cell. I keep candidates as masks rather than strings because the techniques compare and count them as bits. Candidates and SetCandidates convert between the mask and digit text only at the edges.

ClearBoard fills every cell with full_mask_, empties the values and resets the method trail, difficulty score and log. It also has to reset hint_stop_. Otherwise a hint found in the previous solve leaves the flag set, and every later solve stops before it starts. The techniques check that flag right before placing a cell, so a stale true value would silently block them. ClearBoard also resets the grid string to cell_count_ zeros. SetGiven writes a digit into the string only when the digit is not '\0', so clearing a cell's value does not overwrite the string.

Edge cases I want to handle. SetCandidates ignores any character outside the current digit set, because DigitNumber returns 0 for it and no bit is set. Cells are 1-based everywhere, so both the label and the grid-string index subtract one. A label is a row letter counted from 'A' followed by a 1-based column number. Whether letters still make sense at the largest grid size probably needs a look. The header has to declare every member used here: toolkit_, the arrays, pending_, saved_candidates_, log_text_enabled_ and the rest. I need to check that it does.

Tests should cover several things. The unit tables for box sizes 2 and 3 need checking: for a 9×9 grid, box 0 should hold cells 1, 2, 3, 10, 11, 12, 19, 20, 21. After ClearBoard every cell should hold the full mask. Candidate text should round-trip through SetCandidates and Candidates. Labels should come out right: cell 1 is "A1" and cell 10 is "B1" on a 9×9 grid. Finally, a solve run after a hint-mode solve and a ClearBoard should still make progress.